A GIF image can gain a new frame only from a pixel picture. It cannot take one from a general graphic such as a bitmap, another GIF image, an icon or a metafile, or from a picture holder's graphic. Callers want to append such graphics as frames directly, without converting them first.

Today TGIFImage::AddFrame of a TGIFPixelSource opens a TFrameChange scope, calls the private AppendFrame, and signals Changed once the scope ends. The scope stops the painters before the conversion, because a holder may answer the conversion's progress by drawing. AppendFrame builds a TGIFSubImage and assigns the picture to it. To accept a TPersistent, I need a second path through that same sequence, with a frame assigned from a ui::TGraphic instead. Copying the stop-painters-then-Changed block a second time invites drift. So I make AppendFrame and a new AddFrameFrom templates on the source type, defined in the class, and reduce the picture overload to a single call. Assign of a picture keeps using AppendFrame inside its own frame change.

The new overload belongs with the subimage's Assign of a graphic and its RenderBitmap, which are probably defined elsewhere. It should unwrap a picture holder and raise "Object type not supported for operation" for anything else. Tests should check that adding a picture still returns the new last index and signals one change. They should also check that adding a bitmap, a GIF image and an icon each produces a frame, and that an unsupported object raises the error.